When the customer search asks the host for further pages of results, a host that keeps answering with the same page, or a page before the one requested, makes the search loop and ask again for ever. It should stop paging in that case. It should also stop once the next page would start past the reported total, rather than hanging.

Right now the loop parses total, first and last from the counts field. It posts up to ten rows, then moves start forward by 10 and continues as long as last < total and last >= first. Nothing checks the answer against the page that was asked for. If the host sends back page one again when start is 11, last stays below total and not below first, and the loop requests the same page with no end. Those rows also get posted again as duplicates.

I'll add two guards. Before posting, if start > 1 and last < start, the reply is a page we already received, so I break without posting anything. The continue condition also needs last >= start and start + 10 <= total, so that paging stops when the next start would pass the total. Breaking before posting, rather than only stopping the loop afterwards, is what prevents the duplicate rows. A test should feed a host reply that repeats page one, check that the loop ends, and check that no rows are added twice.